The source has drifted from the project's formatting style. Nested ternaries, long calls and trailing comments are wrapped and aligned in ways the formatter would not produce. The code should match what the configured formatter outputs, so that formatting checks pass and later diffs show only real changes.

In FieldValidator::rechazoControl, the chained ternary that picks the description of a control character ("NUL", "una tabulación", "un salto de línea" or "el código %1") is wrapped by hand. The third condition is split from its result, and the final fallback is not aligned. The formatter wants each condition and its result on one line, with the `?` marks lined up in a column. Nothing about the behaviour changes: the same conditions are tested in the same order, and the same strings come back.

I run the formatter across the project rather than fixing this one spot by hand. Other sources have drifted the same way: PrintDialog, the report printer, the backup code, a header with trailing comments, and a test's data rows. This is whitespace and line breaks only. The existing tests should pass unchanged. The thing to confirm is that the formatter's check reports no differences afterwards.